When a CSV is opened through a symbolic link, the read is refused, but the user is probably not told clearly that the link is the reason. They should get a plain Czech message naming the path, saying it is a symbolic link and that only the file itself is read.

Right now readFile hands the path straight to regular::open with Links::Refuse. That already turns links away wherever they lead, together with pipes and devices, before anything is read. The refusal itself is fine. The problem is the wording: whatever regular::open reports for a link is probably generic and does not tell the user that the path they picked is a symlink. I want to ask QFileInfo(path).isSymLink() first and, if it is true, fill problem with a specific message naming the path and return false. I will keep the regular::open call and its Links::Refuse. A link could appear between my check and the open, and the shared helper still covers that case. I don't want to change the helper's messages, because other callers may depend on them.

A dangling link also reports as a symlink, so it gets the same message instead of a not-found error, and I think that is right. The message goes through QString::fromUtf8 so the Czech characters survive. A test should point a symlink at a valid CSV and check three things: readFile returns false, bytes stay empty, and problem contains the path.